Column discovery for StockTable reaches straight into the application state and the widgets: it fills appState and the search chooser and shows its own alerts. It should instead just report the column names and any alert, so the widget updates happen elsewhere. That way the database layer stops depending on the GUI.

Today this header declares set_column_names(path), which writes appState.columnNames, appState.columnCount and the search chooser items and calls showError itself, and set_selector_labels, which captions the eight selectors. Because of this the db layer includes application state and FLTK. Selectors and the date-range read are already moving to a sink or data-only form, so column discovery should follow. I will declare readColumnNames(path), which returns a DiscoveredColumns: listed, the names, and an Alert. The widget-facing set_column_names and set_selector_labels move to the app-side DatabaseActions file and take the result from there.

One distinction matters. listed false means the connection or SQLColumns failed and there is no new list. listed true with an alert means the list was cut short. The caller clears the names and count first, so a failed discovery never leaves the previous database's column names or count in place. Each name is cut to 63 bytes. Tests should pin down all three cases: a full list, a truncated list with its alert, and a failure with no list. They should also check that the connection is released before readColumnNames returns.